Setting up the water chemistry for a soil temperature recomputes the temperature-dependent equilibrium constants every time, even when the temperature is the same as last time. This happens for layer after layer and month after month, which wastes time in the chemistry step. Repeat set-ups at an unchanged temperature should be cheaper, and the results must stay bit-for-bit identical.

Today every set-up through INITWATERCHEMISTRY computes k_henry, k_water, kco2_1 and kco2_2 from the temperature. The layers and months usually pass in the same temperature, so the same four values are computed again and again. The cheapest fix lives in WaterChemistryState itself. It keeps the four values from the last set-up plus the exact bits of the kelvin temperature they belong to, and it holds an empty optional until the first set-up. Matching on bits rather than on a tolerance keeps results identical. I key on kelvin because that is probably where the conversion below and above 200 ends up. Whether −0.0 and 0.0 land on the same bits still needs a look.

The other constants, and the tolerance settings, must still be written at every set-up. Anything that overwrote them in between has to be corrected. A test should run one state through repeated temperatures, including 281.2, 199.9, −0.0 and 0.0. Before each pair of set-ups it fills the fields with junk. It then checks bit-equality with fresh set-ups, and checks k_aloh, Oliv0 and eps.